Loading a program, starting a session or saving can put up a long run of separate message boxes, one per fault, and the user has to close each one in turn. Saving the workspace is also fragile. A file that failed to read is kept only as a plain ".Zan.bak" copy. Another session's save made in the meantime is silently overwritten. A write that fails leaves nothing behind. Load, Init and Save should each show their faults together as one message. Saving should move an unreadable file aside without following a symlink to its target, keep another session's newer version in ".Zan.bak", fall back to ".Zan.new" when the real path cannot be written, and say what it did at each step.

Right now `Session` gives out its `Messages&` directly, and `Load`, `LoadImageOnly`, `Init` and `ApplyPatches` all call `messages_.Show` one fault at a time. The board is built on the same object, so every problem becomes its own dialog. I want one `MessageRelay` member, `relay_`, wrapped around `messages_`. It must be declared after `messages_` so that it is built after it. `messages()` returns the relay, and the board, `LoadListing` and `LoadProgramImage` receive it too. Each of `Load`, `LoadImageOnly` and `Init` opens a `MessageBatch` on the relay, so everything raised inside them comes out as a single message. The loader also warns when a listing reads but has no lines, symbols or functions, because a file of some other kind read as a listing is otherwise accepted without a word.

For `SaveWorkspace`, the current code notes a failed read in `unreadWorkspace_` and copies that file before writing over it. With std::filesystem gone, I use `lstat`/`rename` so a symlink is moved as a link and its target is never touched, and the lists are then written as a new regular file. That is `KeepUnread`. To notice another session, I record `seenPath_` and `seenBytes_`, where nullopt means no file existed, each time I read or write the file. If the bytes on disk at save time differ from those recorded, `KeepOtherSession` stores them in ".Zan.bak" first. When the real path refuses the write, `WriteFallback` puts the content into ".Zan.new". `settingsUnread_` brings the same keep-aside step to the settings file.

Tests need to cover several things. A batched Load with several faults must give exactly one Show call. A symlinked unreadable workspace must end up as a link in .bak with its target unchanged. An external edit between read and save must be preserved in .bak. A write to an unwritable directory must produce .new together with a message. I also still need to check that other callers of `messages()` accept a `MessageRelay&`.